On X11, the program's picture of its windows drifts away from what the X server actually shows. Our window geometry is only taken back while the window manager moves or sizes a window that we started the drag for. Moves and resizes from the window manager's keys or menu, or from another client, are never followed. Raises done by the window manager, or by a click when no window manager runs, are not followed either, and maximise/restore done outside the program is ignored. Our windows also carry no icon, and the work area is not passed on to the program.

Wanted: the server is the truth for placement, stacking and maximised state, and the program keeps up with it. That way hit-testing, painting and focus all match what the user sees.

Right now the presenter follows the window manager in one narrow case. MoveSizeByWindowManager sets movedByManager, and ConfigureNotify only calls TakeManagerGeometry for that window. It gets cleared on the next button press, on a motion event with Button1 up, or in Forget. TakeManagerGeometry then calls SetWindowPos under a ContextScope. Every other ConfigureNotify is dropped. Stacking only ever goes from the program to the server through Restack, which raises the top window and stacks each window under the one above it. Maximise is not in WantedStates at all. The cause is a one-way model: the program pushes and assumes the server obeys.

I want to flip this so the server's state is authoritative. The hard part is telling our own requests apart from outside changes. Otherwise a ConfigureNotify echoing our XMoveResizeWindow could be reapplied while a newer request is already in flight. So I record each requested rect in a per-window RequestedPlaces just before the move in Sync. FollowConfigure computes the root rect from the event, using RootRectAfterConfigure since a framed window's coordinates are relative to its frame. It ignores the event if the rect confirms one of our pending requests or equals screenRect. Anything else becomes the new screenRect, clears the pending list, and goes to WindowManagerPlaced. That way the program moves the window as it would itself, but nothing is sent back to the server. I'd rather do that than call SetWindowPos, which would bounce the rect straight back to the server. This makes movedByManager and the motion/press bookkeeping unnecessary.

For stacking, I listen to _NET_CLIENT_LIST_STACKING on the root. When there is no window manager, the only signal is a non-synthetic ConfigureNotify on an unframed window, so I treat that as a possible restack. FollowStacking walks the root's children top first and matches each one against our xid or our frame, so I need to store the frame from FrameOf on ReparentNotify. It hands that order to WindowManagerStacked with takingStack set, so Restack does not echo it back. Afterwards, if the program's order is merely a permutation of the server's, I set lastStack to the server's order and run Restack. That pushes our band rules (topmost over blocking boxes) back only where they differ.

Maximise goes into WantedStates as the VERT/HORZ pair, sent in one client message using the third data slot so the window manager never sees half a maximise. On _NET_WM_STATE changes to our windows, FollowStates reads the property and ignores a half-maximised state. It updates xw.states so ApplyStates has nothing to ask, then calls WindowManagerMaximized. WindowManagerRuns gets called more often now, so I cache it. The cache is reset when _NET_SUPPORTING_WM_CHECK changes on the root and at stop. ApplyStates also writes the property directly when no manager runs. SetWindowManagerKeepsMinimized gets WindowManagerRuns, presumably so minimized windows show as bars only without a manager. Pointer events now carry HandleOf(window), so input routing targets the window the server delivered to rather than guessing from the point. Smaller pieces: _NET_WM_ICON on non-override windows, and the work area published to SetWorkArea at start, on change, and cleared at stop. The Sync/Forget observers also have to skip work once the display is gone.

Tests need Xvfb with no window manager. Two windows overlap; a real xdotool click on the covered one must raise it on the server and make WindowFromPoint return it. Then xdotool windowmove on the other window must show up in the program's rect. I'd also like to check the icon property with a cardinal reader.